When a forest plan is saved to a results database and the inventory has stand geometries, the stand outlines are dropped. As a result, the plan cannot be viewed on a map. Each planned stand should appear in the results map layer with its outline, chosen regime, value, felling year and period. This should work the same way a batch run's map does, so the plan can be inspected in GIS.

At present `gatherCandidates` reads the inventory through `readStands`, which keeps each row's id, area and parsed stand but throws away the row's geometry. It also never records the source's geometry type or CRS. `PlanInventory` therefore holds only candidates, details, errors, the count of rows read and the interrupted flag, and `savePlan` writes tabular rows with no map layer. To fix this, `PlanInventory` needs three more things. The first is the outlines of the stands that were planned. The second is their inventory positions, because stands without candidates go to errors and are skipped, so list indices no longer match rows. The third is an optional `MapLayer` that stays empty when the source has no geometry type.

I add a `plannedStands` function that pairs each stand with its entry in `solution.chosen`. It should stop at whichever of the two lists is shorter. I also want it declared next to `candidatesCsv` so that the CLI can build the stands and hand them to `savePlan`. The alternative is to have `savePlan` read `PlanInventory` directly, but that would drag plan types into the results code. `ResultsMap` needs an `addPlanned` method that fills the plan's columns and leaves the record columns empty. A test should pin down three things: a GeoPackage inventory produces one tavelo_map row per planned stand, skipped stands keep correct positions, and a CSV inventory produces no layer.